Two quorvanta commands that need an access token for the same profile can each find the cached token stale and each request a new one, because nothing serialises the whole check, fetch and save. The only lock today is a single folder-wide lock taken around the write itself. I want one command per profile to refresh while the others wait for it and then reuse the token it cached. A login change must also not race a refresh. For this, the file-lock helper needs a variant with a caller-chosen wait bound, and a non-blocking attempt that reports "busy" rather than failing.

Right now UserFileLock::acquire does everything in one function. It opens or creates the lock file under the directory, checks with fstat that it is a regular file, and then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and sleeps LOCK_POLL on EWOULDBLOCK until LOCK_WAIT runs out, then fails with "is locked by another quorvanta process". That is enough for a quick single write. A per-profile token-cache lock is different: its holder may spend a whole HTTP request inside it, so the fixed LOCK_WAIT bound is wrong for it. Some callers, such as an async waiter that wants to poll on a timer instead of blocking the thread, need a plain "is it free now?" answer.

I'll split the function. A private open does the file opening and the regular-file check and returns an unlocked UserFileLock. A private lock_if_free makes one non-blocking flock attempt. It returns true when the lock is taken, false on EWOULDBLOCK, and an error for anything else, still retrying on EINTR. The existing three-argument acquire becomes a forward to a new overload that takes std::chrono::milliseconds, so current callers keep LOCK_WAIT. try_acquire does open plus a single lock_if_free and returns an empty optional when the lock is busy. A busy lock is a normal result here, not an error. I thought about giving acquire a zero wait instead, but it would report a busy lock as an error, so callers couldn't tell "busy" from a real failure.

Some edge cases to watch. An unlocked UserFileLock returned from open still owns its fd, so an early return must rely on the destructor closing it. try_acquire has to move the object into the optional, because copying is deleted. In the timed loop, lock_if_free runs before the deadline check, so a zero wait still gets one attempt. The error text for unexpected flock failures should keep the "cannot write {guarded}" form.

The header needs <chrono> and the new declarations. The token cache drops its single folder-wide lock in favour of a per-profile lock file. It probably also needs update_credential to take that lock before the credentials lock. Tests should check that try_acquire returns none while another fd holds the flock and a lock once it is released. They should also check that the timed acquire with a short wait fails with the "locked by another" message, and that a non-regular lock path still errors.